New documents are always written in one fixed encoding, and the META charset lines that the tag commands insert always say windows-1250. People who work in UTF-8 end up with files whose declared charset is wrong. The options dialog should offer an encoding for new files, UTF-8 by default or Windows-1250, and the choice should persist. The tools menu should also get a spell-check toggle, and its on/off state and dictionary language (cs_CZ by default) should be remembered between sessions.

The settings table is a list of Key entries built with helpers such as boolKey, intKey and textKey. Each one maps an INI key under a section like kApp to a Settings field, with a default and a write scope. I need three new persisted values. SpellCheck and SpellLanguage fit boolKey and textKey directly with the same scope as their neighbours. NewFilesEncoding does not. I want the INI value to be readable text, "UTF-8" or "Windows-1250", but the field is a plain bool, NewFilesUtf8. So I write a Key by hand with its own getter and setter lambdas, under Settings::Options, because the options dialog saves with Personal | Options. The setter trims the value and compares it to either word without regard to case. Anything else returns false, so it is rejected rather than silently mapped to one encoding.

Other code has to follow. The Settings struct needs the three fields. frmOptions needs the combo box, loadValues sets it and apply stores its choice. Tags::Context gets a charset, and runTag sets it from the box's file encoding, or from NewFilesUtf8 when the document has no file yet. The table round-trip test picks a non-default value for each key. The generic rules would not produce a legal word for this key, so it needs "Windows-1250" as a special case. The test should pin down that this value survives a write and read, and that an unknown word is rejected.